In TriggerPrefilter::AddKeyed, the number of grams in a line is worked out twice with the same expression: once inside the dense branch and again when updating index.grams afterwards. This duplication invites the two from drifting apart. Compute it once so the batch loop and the running count always agree, with no change in behaviour.

AddKeyed derives the gram count as (size - sizeof(Gram)) / step + 1 when size is at least sizeof(Gram), and 0 otherwise. The dense batched path declares this as a local, grams, inside its branch. After both branches, index.grams is updated by repeating the same conditional expression. The results match today, but if one copy is edited, say to change stepping or the short-line rule, the batch loop and the counts that steer the later choice between sparse and dense paths would quietly disagree.

I will hoist grams next to seen, seenShift and step, before the branch, and use it both in the batch loop and in the index.grams update. Both copies read only size and step, and neither changes between the two uses, so the value is the same. The sparse branch does not read the hoisted local, but the index.grams update after it does, so this costs nothing. I also want to keep the short-line guard, since without it the unsigned subtraction would wrap. Behaviour should not change, so existing tests should pass unchanged. A useful check is that index.grams grows by the same amount for a line shorter than a gram, one exactly a gram long, and a longer line with step above one, whichever branch runs.